The help button on a message box only opens the help at its start, so the user has to hunt for the topic that explains that message. It should open the help page at the section for that message, found from the message's title.

Today QtDialogs::message calls help() when the help button is clicked. That opens Ayuda.chm if it exists and something opens it, otherwise Ayuda/Ayuda.htm, always at the top. The message's title is already at hand there, so I can turn it into an anchor. The rule is: lower case, accents dropped, words joined by hyphens. "El programa se cerrará" gives "el-programa-se-cerrara". I put this as a static helpSection in the Dialogs interface, beside displayText, so it is pure and testable without Qt widgets. The help page anchors its sections the same way. For the accents I decompose to NFD and skip marks. Only ASCII letters and digits are kept. Any run of other characters becomes a single hyphen, with none at the start or end.

help() stays as the plain entry point. It and the message path both go through a private openHelp(section), which sets the URL fragment only for the HTML page and only when the section is non-empty. The chm is still opened without a section. Tests should pin down the accent example, leading, trailing and repeated punctuation, non-ASCII letters that do not decompose (these are treated as separators), and an empty title giving an empty section.